Loading an image set from an archive builds a Windows icon for every stored icon right away, even though most are never drawn, and storing the set again asks Windows for each icon's colour and mask bitmaps every time. Asking an icon for its size also goes back to Windows. I want icons read from an archive to stay as their stored data until something actually needs the icon. Storing such an image must still write exactly the bytes that storing the finished icon would write, so files do not change depending on whether an image was drawn first.

Today the icon handle holds an HICON, an optional 32-bit alpha HBITMAP, a premultiplied copy and an ownership flag. GetExtent asks AlphaBitmaps::GetIconSize on the HICON. When ImageRecords stores an icon it calls GetIconInfo, writes the colour and mask bitmaps through StoreBitmapRecord, which captures their bits, and deletes the temporary bitmaps. On load it turns each record straight into a DIB with LoadBitmapRecord, with try/catch cleanup around the second read, and then builds the image from those GDI objects. So each round trip creates GDI objects that are only read back into bytes again.

I plan to let the handle also keep an immutable, shared copy of the icon's colour and mask records, held by shared_ptr to const so copies can share it. GetIcon becomes an out-of-line const function that makes the HICON from the bits on first use, and a matching GetIconBits captures the bits from an HICON on first use, so both members must be mutable. GetExtent takes the size from the bits, and storing writes the bits' records through a new StoreRecord, so an image that is saved, sized or copied reads the icon only once. On the loading side, LoadRecord returns the header and pixel bytes instead of a DIB, which also removes the need for the try/catch, because nothing needs freeing if the second read throws. A colour record with no mask still becomes an alpha bitmap through TakeBitmap. I considered building the icon eagerly and caching the bits next to it, but that keeps the GDI cost I want to remove.

The ownership rules need care. A view made by the copy constructor is not owned, so it must not make an icon that nobody will destroy. It therefore calls other.GetIcon(), which makes the icon on the owner's side, where Clear will free it, and it shares the bits. DuplicateFrom copies an existing HICON but does not force one into existence, and it shares the bits, which is fine because they are const. Adopt moves the bits across. Clear resets them, and IsEmpty must count a handle that holds only bits as non-empty. MakePremultiplied must go through GetIcon() so that it still finds an icon when only bits are present.

The subtle part is byte stability. Records written by other code, such as a grey mask or alpha in the colour channel, probably do not survive a trip through an HICON unchanged. For those the icon should be made at load time and the bits re-captured from it, so that what gets stored equals what reading the icon gives. Only records that match what capture itself produces can stay as bits. The rest of that load path still needs finishing along these lines.

The test should store colour and mask records, load them into a handle, store the loaded handle while it is still lazy, then make its icon, wrap it in a view and store that view. The two byte streams must be equal. It should cover a mask captured from a real icon with a transparent half, a grey mask, and alpha in the colour channel, and check that the loaded handle gives a non-null icon.